When a cheats file holds something that is not a Game Genie code, the warning prints the raw text on stderr. Escape sequences or stray bytes in the file then reach the terminal and get acted on. The warning should show such bytes escaped, as \xNN, and keep the rest readable.

In rur_cheats_apply_file, a line that rur_gg_decode rejects, or that set_address cannot take because there are already too many codes, is reported with fprintf of the raw code string. Whatever the user's file contains goes straight to the terminal: ESC sequences, BEL, bytes that are not valid UTF-8. The fix is to pass the code through text_shown from base/text.h and print its c_str(). That shows control bytes as \xNN. A private escaper in this file would be the alternative, but the settings loader, the virtual pad script, the input script loader, the mod scanner and the HD pack messages all get the same treatment, so the one helper keeps every message consistent.

The message wording and the continue paths stay as they are. Only the way the code bytes are rendered changes.

A test should write a cheats file containing "\x1b[2J\x07\xff". The run should still exit 0, and stderr should read exactly "[cheats] ignoring '\x1b[2J\x07\xff': not a Game Genie code", with the bytes spelled out, not emitted.